The per-sample balance weight in training comes from a centred window of target power. When a loud passage stops, that window keeps the loud energy in view for about half its span. As a result, the start of each release gets almost no weight, and the trained models get decays wrong. The start of a release should be weighted by how quiet it really is.

Right now fillBalance builds a prefix sum of target squared. For each sample k it averages power over a symmetric window, from max(0, k - half) to min(n, k + half + 1), and sets balance to 1 / max(power, balanceFloor). The window is centred, so a sample right after a loud-to-quiet drop still has loud samples in its before-half. That inflates the power and shrinks the weight for roughly the first half-window of every release. The comment I plan to write puts that span at about 10 ms. The mirror case, the quiet lead-in to an attack, has the same problem, because the samples after it are loud.

My fix is to compute two half-windows that both include k: one from max(0, k - half) up to k + 1, and one from k up to min(n, k + half + 1). I then take the smaller mean. This keeps the same half-width and floor. A quiet sample next to a loud one on either side gets the quiet side's power. Neither half can be empty, since each contains k, so the division is safe at both ends of the buffer.

I'll pull the averaging into a small lambda so both halves share it. I'll also update the comment on the Dataset balance field. A test should check that a step from loud to quiet gets the full quiet weight right at the drop, and that a constant signal is unchanged.